The pending-push dialogue (tracking file intents, abandoning an unfinished task when the connection drops) currently lives as scattered state and logic inside the server connection class. That makes the connection class hard to follow and the pending-push behaviour hard to test in isolation. Move that dialogue into its own unit while keeping today's guarantee: a connection ending mid-task reports the undelivered files as failed, never as success.

Right now the destructor checks whether the connection is of type eConnPending and whether m_taskTotal is above zero. If both hold, it calls AbandonPendingTask with result::kConnectionError, so files that never arrived get reported as failed. The counters and abandon logic are probably spread across several members and methods of the connection. I want that state owned by a separate dialogue object. The connection creates it lazily, through an accessor, the first time pending-push handling needs it. It gets the connection info, m_device, and a callback that delegates to FillPendingFileIntentRequest. I use a callback rather than a back-pointer to the whole connection, so the dialogue depends on just the one thing it needs and can be driven by a fake in tests.

Lazy creation changes the destructor check. If no dialogue was ever created, there is nothing to abandon. If one exists, it decides for itself whether a task is in flight. So the destructor just tells it the connection ends, and the type check goes away. The dialogue's ConnectionEnds has to keep the old rule: only abandon when the task total is positive, and report kConnectionError.

Other places that currently touch m_taskTotal or call AbandonPendingTask must switch to going through PendingPush(). The header needs the unique_ptr member. A test should cover three cases: a connection torn down mid-task reports the remaining files failed, one torn down with no task reports nothing, and the fill callback is invoked per file.